The benchmark file has two text-widget benchmarks, benchRebuild and benchStall, that each build the same test setup by copy and paste. Each one makes a 1920×1080 black window and a QML frame item that creates RichTextScale.qml. It then shows the window, waits for exposure and makes a shown text widget with a fixed UUID. Because the two copies are duplicated, a fix to one can silently miss the other. I want that setup written once and shared by both benchmarks. What each benchmark measures and prints should not change.

Today benchRebuild and benchStall each declare a local QQuickView, resize it to 1920 by 1080 and set it black. Each then compiles an inline QML Item whose createItem function builds RichTextScale.qml, and creates it into a unique_ptr. If creation fails, it prints the component error string. Otherwise it parents the item to the view's content item, shows the view and returns quietly if QTest::qWaitForWindowExposed fails. Finally it builds a dorvo_preview::TextWidget on the frame, calls setUuid with a fixed string and false, and calls widgetShow. The only real differences are the UUID and the QML URL. benchRebuild uses BenchFrame.qml and benchStall uses BenchStallFrame.qml.

I'll gather this into one small struct that owns the view, the frame and the widget, and does the whole setup in its constructor given a UUID. A plain helper function would be awkward. QQuickView is a QObject, so it can't be copied, and the frame and widget must not outlive it. A struct whose members are the view, then the frame, then the widget gives the same teardown order as the current locals. Members are destroyed in reverse order, so the widget goes first, then the frame, then the view. That matches what happens now with the locals declared in that order. I also don't want to change behaviour around object lifetimes in a benchmark that may be timing teardown-sensitive rendering.

A constructor can't return early with an error, so I'll hold the widget in a unique_ptr and leave it null on any failure. That covers a failed component creation, which still prints errorString to stderr, and a window that never gets exposed, which stays silent as it does now. Each caller then checks only whether the widget exists and returns if it doesn't. Its behaviour on both failure paths stays the same. The frame pointer may be set while the widget is null after an exposure failure. That's fine, because the struct still owns and cleans it up.

To keep the bodies of both benchmarks unchanged, I'll bind local references named view, widget and, in benchStall, frame to the struct's members. benchStall seems to use frame further down, so it needs that reference. benchRebuild only needs view and widget. This keeps the refactor narrow and leaves the timing code alone.

The one visible side effect is the QML URL. Both benchmarks will now compile the inline frame under qrc:/preview/qml/text/BenchFrame.qml. The URL mostly sets the base for resolving the relative RichTextScale.qml. Both old URLs share that directory, so resolution should be the same. It will also change the file name in any QML warnings from benchStall and in the engine's component cache key. Since the view and engine are per benchmark, sharing the name should not cause cross-talk, though I'll check that nothing filters output by BenchStallFrame.

There is no unit test for the benchmarks. The check is to run both and confirm they still start. The window must appear, the widget must show, and the figures printed should fall in the same range as before. It's also worth forcing the QML component to fail, to confirm the error still prints and each benchmark returns cleanly without touching a null widget.